On Wayland, the global capture key works only where KDE's global shortcut service (kglobalaccel) runs. On other desktops that offer global shortcuts through the freedesktop desktop portal, Quorvel reports that the desktop takes no keys, and the capture key does nothing. It should bind the key through the portal when KDE's service is absent, so that the hotkey works on more Wayland desktops.

Right now the Wayland platform sets the GlobalKey capability from KGlobalAccelAvailable() alone. CreateHotKey tries CreateKGlobalAccelHotKey and otherwise returns a TNoHotKey. A desktop whose only shortcut path is the portal's GlobalShortcuts interface therefore ends up with no key. I want the capability to also be true when the portal offers shortcuts. In CreateHotKey I then fall back to a portal-backed hotkey. I keep KWin's own service first and make it explicit behind KGlobalAccelAvailable(), because KDE's portal binds nothing for a program it cannot name. Preferring the portal on Plasma would quietly lose the key. The portal code can go in its own unit and reuse the request/response handling now inside the screenshot code, which should move into a shared helper.

The portal takes triggers in its own notation: modifiers first, like CTRL+SHIFT+a or ALT+F12. Some keys, such as space, get no trigger. Tests should check that every listed key converts and that those example strings come out exactly. An integration test with a fake portal should check the bound trigger, that a press captures, and that the session is closed when the program exits.